The accessible row and grid classes that expose the query-criteria grid to screen readers have grown hard to read. Several members sit on single lines far longer than the rest of the code, and they cram a condition and both results into one ternary. I want these members wrapped and restructured so they fit the width the rest of the project keeps and read plainly. Screen-reader users must see no difference at all: names, values, rectangles, child order and focus must behave exactly as they do now. The point is easier review and maintenance of accessibility code.

Right now AccessibleRow and AccessibleGrid work, but several of their members are written as one long line. AccessibleRow::parent() puts the whole call on the signature line. text() builds the cell value with a lambda and a width of 1 << 30 in one run-on statement. rect() packs the empty-cell check, the mapToGlobal call and the size into a single ternary. In AccessibleGrid, child() registers the interface on the same line as its guard. indexOfChild() nests an unbraced for over an unbraced if with a ternary return. focusChild() is one long ternary. None of this is a bug. It just stands out against the surrounding code, which probably follows a narrower line limit that a formatter would enforce.

My plan is to keep every expression exactly as it is and change only the layout. Where a ternary mixes a guard with the main result, I turn it into an early return followed by the normal return. That applies to rect() and focusChild(). The edge case then reads as its own statement. Plain wrapping would still leave two dense branches tangled together. Short ternaries that are easy to read, such as window() or the -1 fallback in indexOfChild(), I leave alone.

I have to make sure the rewrite is truly equivalent. In rect(), returning {} for an empty cell gives the same default QRect that QRect() did, and the non-empty branch builds the same rectangle. In focusChild(), the condition is the same conjunction of hasFocus() and CurrentRow() > 0, and both outcomes are unchanged. In indexOfChild(), the loop gets braces. The one risk is the statement after the loop: the QAccessibleWidget::indexOfChild fallback must stay outside the braces so it still runs only when no registered row matches. The returned index stays key minus one, guarded by RowCount(). In child(), the lazy registration keeps its id == 0 guard and the same row number, index + 1.

The same cleanup applies to the sibling accessibility classes. AccessibleList repeats static_cast<const QComboBox*>(widget()) in four members, so it gets a small accessor. Its long lines and ternaries get the same treatment as here. AccessibleContainer gets the same treatment too. The header comment should also describe list naming in the order the code actually checks it: accessible name first, then the buddy label. While I'm at it, the Alt+F4 filter in the main form and a couple of over-long comments elsewhere can be tidied.

Since behavior must not move, the existing accessibility checks should pass untouched. A test worth having pins down that a row's Name is its label, then ": ", then the value. It should check that an empty cell gives an empty rect and that focusChild returns the current row's child while the grid has focus. It should also confirm that indexOfChild maps a row interface back to its index and a plain child widget to RowCount() plus its widget index.